The FFTW comparison benchmark repeats the same timed loop and the same teardown in its real and complex branches: run the forward plan, run the inverse plan, then destroy both plans and free the three arrays. Any change to how FFTW is timed has to be made twice, and the two branches can drift apart without anyone noticing, which would make the real and complex numbers unfair to compare. I want both branches to share one timing and cleanup path, so they measure the same thing and stay the same. What each case measures and reports should not change.

Inside the FFTW-only section, BM_fftw plans out of place with FFTW_MEASURE and fills the input once. Each branch then runs its own benchmark loop: fftwf_execute on the forward plan, fftwf_execute on the inverse plan, then benchmark::DoNotOptimize(out) and benchmark::ClobberMemory(). After the loop it destroys both plans and frees in, spectrum and out. The real branch uses float arrays and a complex spectrum. The complex branch uses fftwf_complex for all three. Apart from those types, the loop and the cleanup are identical.

I will move that shared part into one small function beside BM_fftw. It takes the state, the two plans, and the arrays as a std::initializer_list<void*>. The array types differ between branches, but fftwf_free takes a void*, so a list of void* covers both without a template, and the helper can free the arrays in the order given. I considered a lambda inside BM_fftw, but a free function under the same ifdef reads more plainly. The new list type needs the <initializer_list> include. I will also drop DoNotOptimize(out). Its argument is the local pointer, whose value never changes, so it probably adds nothing. ClobberMemory is kept, and it is what makes the inverse transform's writes count as observable.

Some behaviour must stay exactly as it is. Plans are still destroyed only after the loop ends, and arrays are freed only after that, in the order in, spectrum, out. SetItemsProcessed stays in BM_fftw after the branches, so the reported rate is unchanged. Planning and the copy into the input still happen before any timing starts. The helper lives inside the CORVANTA_BENCH_FFTW block, so builds without FFTW see nothing new apart from the <initializer_list> include.

To check this, I will build both with and without CORVANTA_BENCH_FFTW defined. Then I will run the real and complex FFTW cases and confirm that they still report items as iterations times lines. Their timings should stay in line with what the duplicated loops gave, which would show that removing DoNotOptimize did not let the compiler skip work.